The soak bench gives every transfer exactly one fault. Combinations never get exercised, for example a busy device together with a dropped read, and bugs that appear only when faults overlap stay hidden. I want a way to ask the soak run for up to K different faults per transfer. The run should stay replayable from its printed arguments, and the per-fault tallies should still make sense when faults are combined.

Today PlanTransfer(seed, index) builds the list of faults that apply to the plan's kind and device kind and picks one of them. It stores that fault's name in plan.fault and lets the fault's draw function fill faultArgs and strikes, and the draw assigns both outright. The fix is to draw a count between 1 and maxFaults from the same random stream. Then I pick that many faults without repeats by erasing each chosen one from the open list, and stop early if the list runs out. The names are joined with '+', so plan.fault stays a single string and Describe and the existing comparisons keep working. Args has to append to faultArgs and add to strikes rather than overwrite them.

When maxFaults is 1 the loop makes exactly one Below call over the open list. That is the same call the old single pick made, but whether single-fault plans for a given seed come out identical depends on what the draw functions and their random calls do. That needs checking. Replay also needs maxFaults: a plan drawn with a different limit differs. So the plan keeps maxFaults, PlanTransfer takes it with a default of 1, and ReplayArguments adds --faults only when it isn't 1. The watchdog message uses it, and the run banner adds --faults the same way from the options. The tally has to split on '+' and count a transfer once under each of its faults. A test should check, for a limit of 3, that the split names are distinct, that each is in FaultsFor, that there are at most 3, and that some plans really do get more than one.